The command-line header still offers the old script-only helper beside the fuller request parser. Its only job is to return the script from that parser, and tests still call it. The interface should have a single entry point for reading the command line. The help-and-version comment should point to it.

Right now the header declares both requestFromCommandLine, which returns a CommandLineRequest with a script, a folder and the shelf choice, and scriptFromCommandLine. The second is only a wrapper that returns requestFromCommandLine(arguments).script. The comment on answerHelpAndVersion still says leftover arguments go to scriptFromCommandLine, which is now misleading. Keeping two entry points means a reader has to work out that they share one parser. Callers can also keep using the narrow one and never see folder or shelf requests. I'm removing the wrapper and its declaration rather than keeping it as an alias, because it adds nothing.

The tests scriptArgumentOpensItsDialog and missingScriptArgumentGetsTheReadersMessage call the wrapper. They switch to requestFromCommandLine(...).script and should behave exactly as before. That covers the relative path with a space and the missing file that leads to the reader's message. The startup code and any other callers probably need checking for leftover uses of scriptFromCommandLine. A build will catch any I miss. The answerHelpAndVersion comment must name requestFromCommandLine.